The text search benchmark is meant to measure a find that succeeds only near the far end of a large log. Today it searches for a fixed 40-character piece taken near that end (or near the start, for the backward search). A generated log repeats itself, so that piece often also turns up much earlier, the search stops early, and the "found near the end" timings say little. The searched-for text should reliably occur only near the far end.

The benchmark takes the loaded text's view and sets piece to the smaller of 40 and a quarter of the text's size. It builds nearEnd from the piece-length slice starting 2*piece bytes before the end, and nearStart from the slice starting at offset piece. The header comment already admits the weakness: the lines around that spot repeat elsewhere and the piece only "rarely" does. In a generated 1 GB log, a 40-byte slice can easily match at an earlier repetition. The forward search would then end near the start, and the backward search near the end, so neither times a full scan.

My plan is to grow each piece until the search from the other end finds the piece at its own place. I'll use the same FindForward and FindBackward the app uses, from app/TextSearch.h, so the probe agrees with what the handler will find. For nearEnd I double piece while FindForward from 0 returns a Position below text.size() - 2*piece. For nearStart I reset piece and double it while FindBackward from the end returns a Position above piece. Both loops stop once piece reaches text.size()/4, which keeps the slices inside the text; for short texts this is the old behaviour. Doubling keeps the number of probes small, though each probe is still a full-text search that runs before the timed runs and before the peak memory is read.

The two pieces can now differ in length, so I set each independently. I also rewrite the header comment to say the piece is long enough not to occur before its place. A check run should show the printed match places sitting near the far end.